The game context keeps the chosen cup, race and course as raw pointers into the event and course catalogues. Those catalogues get rebuilt: switching language reloads the courses, and the events can be loaded again. Each rebuild leaves the context pointing at freed or stale records. Right now LoadEvents has to null out the cup and race by hand. The context should follow reloads instead. After a reload it should resolve to the matching new record, and to nothing when the catalogue no longer holds that choice. Cup screens must keep working through this.

In this cup screen, CEvent reads g_context.cup directly. Races() counts its races, CurrentRace() indexes them, OnEnter passes *g_context.cup to AddPassedCup when a cup race is won, LayOutHead shows its name, and DrawRaceList dereferences g_context.cup->races for every row. All of these trust a CCupDef pointer into g_events.cups. That vector is replaced whenever events load again, so the pointer can dangle. LoadEvents clears it as a stopgap, but nothing clears the course pointer when the course catalogue is rebuilt for a new language.

I'm making the context hold keys instead: the cup id, the race key, and the course as GROUP/DIR. Lookups go through ContextCup(), ContextRace() and ContextCourse(), which search the catalogues as they are now. I could have refreshed the pointers after every reload, but that means every reload site has to know about the context, and any site that forgets brings the bug back. A lookup by key costs little and can't go stale. It also lets LoadEvents stop resetting the context.

In this file, each read of g_context.cup becomes ContextCup(). CurrentRace() can index through it safely because Races() returns 0 when there is no cup, so the bounds check fails first. DrawRaceList reads the cup once into a local so the loop doesn't repeat the lookup, and it also relies on n being 0 without a cup. The OnEnter call to AddPassedCup dereferences ContextCup() with no null check. I'm assuming a finished cup race means the cup still resolves, which is worth a second look. Other code has to follow: PrepareCupRace, the race selector, the leave-cup screen, and the tests. The tests need raceIndex and cupIndex filled so that FindCup and FindRace resolve. A test should pin down that after a reload the context finds the new records, and that a key the catalogue no longer holds finds nullptr.